Extracting an archive fails whenever the caller holds that archive open as a delete-on-close temporary file. A caller does this with its decrypted archive so that a killed process leaves no plaintext behind. Extraction must still be able to read such a file.

Right now extract_archive_file opens the archive with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. A caller that holds the decrypted archive delete-on-close has opened it with DELETE access. Windows checks our share mode against every handle that is already open, so our open fails with a sharing violation. That error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the function probably reports a general open failure instead of archive_not_found. The fix is to add FILE_SHARE_DELETE to the share mode. The file is opened read-only and sequential-scan, and we only read it, so allowing deletion while it is open costs nothing. The caller's handle decides when the file disappears.

The other side of this work also needs delete sharing. The packer writes the archive into an empty file that the caller has reserved, and the decrypt path writes plaintext in place into an empty reserved file. Both of those opens need FILE_SHARE_DELETE as well. A test should create the archive under a handle held with FILE_FLAG_DELETE_ON_CLOSE and then unpack it successfully. It should also confirm that the file is gone once the holder closes its handle.